Looking up header fields by name is slower than it needs to be. Every lookup compares the wanted name, case-insensitively, against every field. When two names have the same length, the comparison goes one byte at a time, even though names that match almost always match byte for byte. Long names such as Content-Transfer-Encoding pay for this on each lookup. The goal is a faster comparison with exactly the same result: letters match regardless of case, and no other bytes are treated as equal.

Today `SameNameNoCase` returns early when the lengths differ. Otherwise it walks each byte. Equal bytes pass. A differing pair passes only if both bytes are the same ASCII letter once the 0x20 bit is set on each. The early return on length is already cheap. The cost is in the per-byte loop for names of equal length, which in practice are usually identical.

My plan is to move the per-byte logic into a helper, `SameBytesNoCase(a, b, n)`, and have `SameNameNoCase` step through the names in blocks of eight bytes. For each block I load both sides into `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and compare them as whole words. Only a block whose words differ falls back to the byte-by-byte check. The tail of fewer than eight bytes goes to the same helper. I considered a wider SIMD approach or a word-level case fold, but a word-level fold would have to handle non-letters such as '@' against '`' and '\r' against '-' correctly. Falling back per byte keeps the rule exactly as it is now. The header needs `<cstdint>` and `<cstring>`.

The edge cases a test should pin down are these. A case difference inside a whole block and in the tail must still match. Non-letter pairs that differ only in the 0x20 bit must not match: '\r' against '-' and '@' against '`'. A wrong letter must not match either. The test should include a 25-byte name and a 17-byte name, so that both full blocks and the leftover bytes are exercised.